The message server has no limit on the memory it holds for incoming data across all its connections. Every connection gets its full input buffer, and a frame larger than that buffer grows its own buffer in chunks up to whatever length the header announces. Many clients sending large messages at the same time can therefore drive memory use as high as they like. I want a server-wide limit on receive memory. A connection whose message would go over it should be closed, with a warning logged. Room should be given back once a message is handled. Sessions created without a limit should behave exactly as they do now.

Right now a MessageSession allocates `mInput` at InputBufferLength as soon as it is constructed. When `dispatch_input` finds a frame whose total is larger than that buffer, it copies the available bytes into `mReceived.data()` and hands off to `read_body_chunk`. Each chunk there is at most the larger of MinBodyChunk and what has already arrived, and never more than is left. This means a single message costs memory only as its bytes actually arrive, but nothing limits how far that goes, and nothing limits the sum over all connections. After a large message, I can see nothing in the lines that puts `mReceived`'s storage back to a header's room, so its capacity may well stay around.

A per-message cap alone would not fix this, because many connections each staying just under the cap still add up without limit. What I need is one budget per server, shared by its sessions. Each session gets a Share of that budget for every buffer it grows: `mInputShare` for the input buffer and `mReceiveShare` for a large message's own buffer. Every resize first asks its share to grow to the new size. If the answer is no, the session refuses. The constructor takes the budget as a `shared_ptr` that defaults to null. A share with no budget is meant to always grow, so existing callers keep their current behaviour, and `refuse_message` can assume there is a budget behind the share.

To make the input buffer count against the budget, `mInput` starts out empty and is sized in `read_input` on the first read, after its share has agreed to grow. That buffer is then held for as long as the connection lives. The large-message path asks for `available` before the first copy, and in `read_body_chunk` it asks for `have + chunk` before each resize. Once a message has been processed, whether through `on_read_body` or at the end of a dispatch pass, `reset_receive_buffer` shrinks the data back to a header and trims it to a kept capacity of MinBodyChunk plus the header length. Medium-sized messages can then reuse that room, while anything above it goes back to the budget.

The peer is in the middle of a frame when we refuse, so there is no cheap way to skip its bytes and carry on. Refusing therefore closes the connection. It shuts the socket down in both directions, closes it, and calls `leave()`. The warning is logged only when `noteRefusal` says it should be, which probably keeps a burst of refusals from flooding the log. The reason text comes from the budget, and the log line names the session id.

There are a few edge cases. A refusal inside `dispatch_input` has to clear `mDispatching` before it returns, the same way the normal exit does. `refuse_message` itself resets the receive buffer, so a refused partial message does not leave its share held. The new trim after dispatch also matters when the loop simply exits with nothing large pending. Outside this file, the listening side has to create the budget and pass it into every session it makes, and the new budget header has to be included. Both still need checking.

Tests should pin down the following. With a budget smaller than one large message, that connection is closed and the warning appears. Two large messages sent one after the other, each fitting the budget alone, both succeed, which shows the room is returned. Several connections draw from the same budget, so concurrent large messages can exceed it when a single one would not. A connection that is refused gives its room back, so later connections can use it. Sessions built without a budget behave exactly as before, including for messages larger than the input buffer.